Two kinds of picture show up wrong in previews, and both fail silently. A PNG whose EXIF says it is turned, for example orientation 6, comes out sideways: its preview is 100 wide and 75 tall when the metadata reports 75 by 100. A camera raw such as a .nef shows nothing useful at all. Previews, exports and perceptual hashes should always come out upright, with sizes that match what the metadata reports. A raw file should be shown through its embedded preview and turned the way the raw says, so that lists, grids and duplicate detection treat it like any other photo.

Right now the image reader passes every file straight to libvips, either from a file descriptor we open ourselves or from bytes in memory, and trusts libvips to turn it upright. That works for JPEG, where libvips reads the EXIF orientation. It fails for a PNG. exiv2 keeps a PNG's EXIF in a text chunk, and libvips does not pick up the turn from there. The metadata reader reports the swapped size, but the preview stays sideways. Raws are worse. This libvips build decodes no raw data, so a .nef either fails or yields nothing meaningful.

The cause is the same in both cases: libvips cannot see the orientation, or cannot see the picture at all. I don't want libvips to guess. I'll have exiv2 read the orientation and apply it by hand. For a raw, I'll ask exiv2's PreviewManager for the embedded previews, take the largest one (the list comes sorted smallest first, so the last entry), and feed those bytes to libvips from memory. The preview almost never carries its own orientation, so the raw's Orientation tag is what turns it. To do this, the Input struct needs an owned byte buffer for the preview, and sourceOf must prefer it when it is set. It also needs an orientation field that is 0 when libvips handles the turn and nonzero when we rotate. An orientation outside 1 to 8, or a missing tag, counts as 1. Any exiv2 exception falls back to 1 for plain images and to "no preview" for raws.

One alternative is to always rotate by exiv2's value and ignore libvips autorotation. For JPEG that risks turning the image twice. So the manual turn applies only where libvips does not see the orientation: raws and formats like PNG. Which formats belong on that list probably needs a look, and the media-kind header likely already knows which extensions are raws. I'm also adding O_NONBLOCK to the open call so that a FIFO dressed up as an image cannot hang the reader. It is unrelated but close by.

The edge cases are these. A raw with no embedded preview should give a clear refusal, not a crash. A preview that is itself a JPEG with its own orientation tag could get turned twice if libvips also autorotates the memory source. I need to check how the memory path autorotates and keep the preview's tag from stacking on top of the raw's.

For tests, I'll change the upright-preview test to loop over side.jpg and side.png, both 400×300 with orientation 6. A preview at 100 should decode to 75×100, and the reported width should match. A preview at 5000 must not enlarge and should report 300×400. An export to PNG should report width 300. Decoding the preview bytes, not just trusting the reported size, is what pins down the real turn.

For raws, I'll build a fake .nef: a 600×400 JPEG renamed, tagged with orientation 6, and carrying a distinct 160×120 JPEG thumbnail. The preview should come out 120×160, which proves it is the thumbnail, turned. The perceptual hash of the raw should sit within a distance of 4 of the hash of that thumbnail rotated by 90° with libvips and saved as PNG. That shows hashing goes through the same upright preview path.